After running either of the commands over all territories, the "Časové horizonty" menu comes back enabled even when only one version is chosen. Once the menu bar is unlocked after the long work, every menu should be in the state it was in before.

Right now setTimeMenuEnabled only toggles the menuAction of mnuCasHor. The all-territory commands probably lock the menu bar while they read and unlock it afterwards, possibly by walking the menus and re-enabling their actions. The action's own enabled flag then gets overwritten, so a "Časové horizonty" menu that was disabled comes back enabled. I want the QMenu widget itself to carry the state as well. A menu disabled on its own stays disabled when its parent bar is locked and unlocked. I still set the menuAction too, because that is what the menu bar draws and what callers check. The other route would be to remember each action's state around the lock in the locking code. That spreads the bookkeeping around, and any future lock site could forget it. How the unlock restores state still needs a look to confirm that it respects a disabled menu.

A test should run mnuVlaAll and mnuKodAllBPEJ twice, once with the time menu disabled and once with it enabled. After each run it should check that the menu bar is enabled again and that the casHor action matches the state set before the run. It should also check that mnuLV, mnuHleVla, mnuBPEJ and MnuDB stay enabled.